Opening a file into an empty window that wraps at the window's width does the work twice. The file is read unwrapped, the width is fitted to the line-number bar for that many lines, and then the whole text is wrapped again. Large files should load with one wrap pass at the right width.

Today `ReadTextFile` takes a `TWrapContext*` fixed before the file is read. The wrap width depends on the left bar, and the left bar depends on how many lines there are, which is only known once the text is in memory. So `TDocuments::ReadFile` turns word wrap off, loads, calls `EditorResize`, and turns wrap back on, which re-lays out every row. The reader already calls `CountRows` before `SplitRows`. I'll let the caller choose the wrap at that moment: a new overload takes a callback that gets the row count and whether the last byte is a CR or LF, and returns the context to use (nullptr means no wrapping). The old overload forwards to it with a lambda that returns the fixed pointer, so existing callers keep the same behaviour.

In `LoadFromFile` the `TWrapContext` has to live outside the callback, because it must stay valid while the rows are split. It also has to be built after `fit` runs, so it picks up the fitted width. The check `data[got - 1]` assumes `got > 0`. The header says the callback is not asked for a file without text, but the earlier return for empty files needs a look. If the load throws, the window must go back to the width for the empty text. Tests should pin down several things: a many-line file wraps at the narrower width in one pass, the final-break flag is right for files with and without a trailing newline, an empty file never calls the callback, and a failed load leaves the rows and the width as they were.